The command line needs a few fixes. A send shows no readable per-file progress sized to the terminal. An interrupted run has no exit status of its own. Sending a named pipe or a device can hang, and a missing file gets a vague message. Each of these should behave sensibly.

The header declares only three exit statuses, Done, Failed and UsageError, so a run ended by a signal cannot report itself differently. The conventional status for an interrupt is 130, so I add an Interrupted value. Send also needs a progress line per file that fits the terminal. I expose it as progressLine(name, done, total, ms, columns), a pure function that returns a QString. Keeping it out of the terminal-writing code lets a test call it directly with chosen widths and check the result without a live terminal.

The width limit is columns − 1, because writing into the last column makes some terminals wrap. When space runs short, the bar goes first, then the time left, then the name. The share, the byte counts and the rate stay, since they matter most. Edge cases are a zero total (the empty file), a zero elapsed time, and very narrow terminals. The test should check that the line never exceeds the limit across many widths, and that a name containing percent-sign placeholders passes through literally.